Two table-driven test cases in this test file are not laid out the way the project's automatic formatter lays them out. One is in the CommentCard centring test and one is in the Segments test. Running the formatter over the file therefore produces a spurious rewrite. The file should match the formatter's output, so format checks pass and later edits show only real changes.

The CommentCard test builds its case table as a braced list of {text, blanks} pairs. The last two entries, the empty string with 26 blanks and the fifty-character 'X' string with 1 blank, sit on separate lines. The formatter's column packing for this initializer wants them together on one line, with padding that aligns them to the columns above. In the Segments table, the first row's second entry needs one more space of padding so it lines up with the entries on the rows below, such as the 10 and -3 cases.

These are whitespace-only edits. No expected value, text or enum (Accepted, Even, Refused) changes, so each test checks exactly what it checked before. I could rewrite the tables by hand in some other style, but the aim is agreement with the formatter, so I take its output as it is. Nothing else should need to change. The existing tests stay the behavioural check, and the meaningful check here is that the formatter leaves the file untouched.